A request that uses SOAP references is refused when an accessor carrying a reference is written over several lines, for example an opening tag with an href, a line end and indentation, then the closing tag. The server takes those blanks as a value of the accessor's own and answers with the "reference with content" refusal, while other SOAP stacks treat such an accessor as empty. Pretty-printed requests from ordinary clients then fail. Blank formatting alone inside a reference should be accepted and should leave nothing behind. Real content, a CDATA section or a nil mark next to a reference should still be refused as now.

The Marks constructor reads an element's attributes through References::roleOf, taking the id, the reference and a nil mark. If a reference is present together with a nil mark, or with content that holdsContent reports, it throws kReferenceWithContentText. White space is kept as the body is parsed, since keepWhiteSpace turns off TinyXML's condensing. An accessor indented across lines therefore has a text child of blanks, and that probably counts as content, so the reference is refused even though the sender meant it as empty.

I want those blanks to go, not just to be skipped by the check. The element is later filled from what the reference points to, and stray formatting left in it would probably mix with that content. So when an element carries a reference, Marks removes its children that are blank text before the content check runs. Then holdsContent sees a truly empty element, and later steps see one too. This means the constructor takes a mutable TiXmlElement, so its callers need a look to make sure they hold the element as non-const. Elements without a reference keep their blanks, because there the text may be a real value.

What counts as blank has to be narrow. It means a text node that is not CDATA and holds only XML's blanks: space, TAB, CR and LF. A CDATA section of spaces was written deliberately and stays content, so it is still refused. Form feed or vertical tab are not XML blanks and stay content as well. The test for blanks belongs in oxXMLUtil next to the other node helpers, as isBlankText. While I am there, the accessor for TinyXML's protected value member moves into oxXMLUtil as valueOf, so that the normalisation code uses it instead of its own copy. Removing a child while walking the children needs the next sibling saved before the removal.

Tests should show four things. A reference holding only spaces, tabs and line ends is accepted and ends up with no children. A reference with a blank CDATA section, or with non-blank text, is still refused with the reference-with-content error. A reference with a nil mark of any value is still refused. An element without a reference keeps its blank text untouched.